Opening an XML base can change the number range (NumeroMaximo), but the main window's "Al azar" selector keeps the old list of numbers and the old selection. After a base is opened or created, the selector should list exactly 1 to the current maximum and show the stored count of random numbers. Until then the window contradicts the loaded data.

Right now Refrescar() updates the guarantee and reduction-type combos and the labels. It never touches numeros_->cboNumeros(). That list is filled only once, so when an opened base changes et_.NumeroMaximo, the list keeps the old length. Its current index also never follows p.numerosAlAzar. Since AbrirBaseXML and NuevaBaseXML now end by calling Refrescar(), that is the natural place to resync the combo. I rebuild the items only when count() differs from NumeroMaximo, which avoids clearing the list on every refresh.

Both the rebuild and the index change run under a QSignalBlocker. Without it, clear() or setCurrentIndex would fire the change handler and write a bogus value back into p.numerosAlAzar. A loaded base could hold a value of 0 or one above the new maximum, so I clamp it to 1..NumeroMaximo with std::clamp before subtracting one for the index. A test should open a base with a different range and check the item count and the selected entry, including an out-of-range stored value.